The Upload button does not upload anything. Clicking it only records the selected server as the last used one and complains if no image is chosen. Then nothing happens: no status text, no countdown, no way to stop, no links filled in, no journal entry. Launching the program with command-line arguments does nothing either, although the arguments are parsed. The upload should actually run, with live status, a countdown and a Stop button. On success the links and journal should update. An automatic command-line run should open the file, pick the requested server, upload, optionally copy the chosen link type, and optionally exit.

Right now `UploadClicked` sets the ini file name from `m_options.optionsPath()` and writes `LastServer` with the current combo index. If `CurrentImagePath()` is empty it shows the "Не выбрано изображение!" error. After that it returns without doing any work. `AutomaticStart` is an empty body. So everything `TakeCommandLine` puts into `m_command` (`CmdAccepted`, `CmdFile`, `CmdServer`, `CmdLinkType`, `CmdExit`) is ignored. The window already has the widgets an upload needs: the status label `m_st`, the upload and stop buttons `m_command2` and `m_commandStop`, the countdown label `m_toLabel` and the link type selector `m_linksType`. Nothing drives them.

I don't want the upload sequence, the countdown and the stop handling written inline in the window. I'll put them in an `UploadEngine` owned by `MainWindow`. It is built from the program folder, the settings and a default countdown interval. It reports progress only through signals: status text, which of upload or stop is visible, whether link types are enabled, the countdown text, and `finished(bool)`. The window just maps each progress signal onto a widget, hands `finished` to `UploadFinished`, and Stop goes straight to `StopUpload`. This keeps the engine testable without a window. The engine has to take over the `LastServer` write and the empty-image error that `UploadClicked` does today, and I still need to confirm it does both. `setMessageParent(this)` keeps its dialogs parented to the main window.

For the automatic start I'll keep the decisions in small pure helpers. One picks the image path from the raw command line text and the parsed values. The other resolves the requested server name against the list of combo texts, falling back to the current index. `AutomaticStart` first stops `m_timer1` so it can't fire twice. It opens whatever image the helper returns even when the command line wasn't accepted, and then stops in that case. Otherwise it switches servers and calls `ServerSelected` only when the index actually changes, so server info isn't refreshed for nothing. Then it calls `UploadClicked` like a normal click.

When the engine finishes, `UploadFinished` always copies the image and preview links back and reformats them, so a failed upload doesn't leave stale links showing. Only on success does it append a journal record, using the engine's own image path so it matches what was actually uploaded. In command-line mode, `CmdLinkType` is treated as 1-based, with 0 meaning no selection. So I select `CmdLinkType - 1` and copy that link. `CmdExit` closes the window through a zero-delay single shot, so the close happens after the signal handler has returned, not inside it. The header needs a forward declaration, the `m_engine` member, an `engine()` accessor and the `UploadFinished` declaration.

Tests should check the following:
- The server lookup falls back to the current index when the name isn't found.
- The image-path helper gives the expected result for accepted and rejected command lines.
- A failed finish updates the links but writes no journal record.
- The upload and stop buttons swap visibility through the signal.
- Link type N on the command line selects index N−1, and 0 selects nothing.